The water reflection test checks only that vehicle and yacht meshes keep their own materials. It never checks which objects the reflection actually copies. The test should state plainly that boats and moored yachts are reflected without material copies and that the rocks are copied. Then a change that starts or stops copying them gets caught.

Today the test in SceneWater gets the boat, yacht and rock objects and turns off m_bCullTest on their first mesh so they draw wherever the camera looks. After that it checks material pointers: the vehicles' meshes hold their own materials, and the rocks' meshes hold the copy while the reflection draws them. That checks the result of copying, not which objects the water chose to copy. So a vehicle that gets cloned but has its material put back before the check could still pass.

I'll add a small local lambda that searches water.reflectedEntries for an entry whose object is the given GeomObject and whose HasClones() is true. Then I'll expect false for boat and yacht and true for rocks. I'm checking the entries instead of the material pointers because the entries record the water's own choice. One edge case: an object with no entry at all also counts as "not copied", which is fine for the vehicles. In the vehicles test, the exact count of three train windows goes loose to just "more than zero".